After File > Open reads a new world, two things can go wrong. A map move armed before the open still points at an object or NPC of the old world. If the Player page is on screen, it keeps showing the old world's free points and change-name flag, so pressing SAVE writes those stale values into the newly opened world. Opening a world should leave nothing of the old one live.

Today OPen1Click calls load_world and then refreshes the map list. It only refreshes the pages whose state the new world affects, namely the craft and paths pages when they are active. The map page now keeps armed moves of objects and NPCs, and those name things by their place in the old world. A move left armed across an Open would complete against the wrong thing, or against nothing. So right after a successful load I call map->disarm_moves(), which ends either kind of move and gives the grid back its pointer. A failed read returns before this point, so the old world and any armed move stay as they were.

The Player page's SAVE button gains a handler that stores efreepts and cbchangename. Its fields only refresh when the tab is picked, so I call player->shown() unconditionally instead of checking the active page. Refreshing a hidden page is harmless, and then it can never hold stale values. I move the Player tests into a suite of their own. A test should pin down that, after Open with the Player page visible, the fields show the new world and SAVE keeps its values.